The switch statements that handle LiveAnswerReader::Progress results put each case label and its one-line action on separate lines. For such short cases this is verbose and harder to scan. Collapse each single-action case onto one line, in the live-answer receive loop and in the matching test helper, with no change in behavior.

In receive_answer, each chunk read from the TcpConnection goes to reader.feed. The switch on the result returns reader.answer() on Complete and breaks on NeedMore. Hopeless and TooLarge share a branch that returns std::nullopt. Each label sits on its own line with its statement below, so a four-value dispatch takes more lines than it needs. The same shape appears in read_incrementally, which returns {reader.answer(), i} or {std::nullopt, i}. I want both places to read the same way. This is purely formatting, so I put each action on the line of its label.

Hopeless must still fall through into TooLarge. That means Hopeless stays a bare label directly above TooLarge, and only TooLarge carries the return. Some of this code's behavior stays as it is. The early returns on a failed read and on a zero-byte read (reader.finish()) are unchanged, as is the final finish call after all chunks. Because nothing changes in behavior, the existing tests should pass unchanged. No new test is needed. If a formatter config governs short case labels, it probably needs a look so the tool doesn't undo this.